Leaving the preview page has to stop whatever the page is doing. Otherwise a script that opens box after box can hold the user, or keep running behind the editor. Today that stop depends on the main window's tab widget, which the preview commands no longer reach directly. The stop should still happen on every way back to the editor, including F12. Minimizing the window should leave the page running.

Right now PreviewCommands connects to QTabWidget::currentChanged on the main book and uses pageSwitched to call stopPages on the pane whenever the current widget is no longer the preview page. PreviewCommands is moving to talk to a Workbench that exposes previewPage, showPreviewPage and setPreviewPageAvailable, not the main book. That means the tab-switch hook disappears with it. PreviewPane already installs an event filter on its window so that closing the window stops the page. So I think the pane itself is the right place to notice that it has been left. Overriding hideEvent catches every way the page goes out of view without knowing how the window arranges its pages. I still need to check that the pane really gets hidden when the tab changes.

One edge case matters. When the window is minimized, the system sends a hide, and that should not stop the page. So I only call stopPages when the event is not spontaneous. After that I pass the event on to QWidget::hideEvent.

A test should switch from the preview page back to the editor, by F12 and by another route, and check that a running page stops. It should also minimize the window and check that the page keeps running.